Several source files each define their own file-local serialization version constant under the same name. When those files are compiled together as one unit, the identical names clash and the build breaks. Each class's version needs a name of its own, and the stored file format must stay exactly as it is.

In this file, an anonymous namespace defines `kVersion` as an `int32_t` equal to 100. `CDataSetRefList::Serialize` writes it first, followed by the entry count, when storing. Many other serializable classes define a `kVersion` with the same name and value in their own anonymous namespaces. That is only safe while each file is its own translation unit. When the sources are merged into one unit, probably for a unity-style build, the definitions collide. A helper such as `ClampToInt` in another file has the same problem and probably needs to move to a shared header.

One shared constant would be the wrong fix, because each class's format has to be able to bump its version independently. So I give every file a name tied to its class, here `kDataSetRefListVersion`. It keeps the `int32_t` type and the value 100, so the stored bytes do not change. `kMinFileRecord` stays as it is. I still need to check whether any load path in this file compares against the old name. A round-trip test should confirm that the first stored `int32` is still 100 and that existing archives still load.